The test of two simultaneous subscriptions to the same new feed address assumes the first-started one wins and the second is refused. Which finishes first is not guaranteed, so the test can fail at random. It should accept either order, provided exactly one subscription is refused.

Right now the test in ASecondSubscriptionToAnAddressIsRefused starts two `subscribe` tasks for "/new". It expects `one` to succeed and `two` to throw `Library::AlreadySubscribedError`. The comment already says the refusal goes to whichever subscription ends second. Nothing in the test controls the order in which the two fetches complete, though, so the expectation is stricter than the behaviour it describes. If `two` happens to finish first, `awaitTask(one)` throws and the test fails even though the library did the right thing.

My plan is to await both tasks in turn, catch `AlreadySubscribedError` from either, count the refusals and assert the count is exactly one. That pins down the real property: one subscription wins and one is refused, in either order. Any other exception should still propagate and fail the test. The follow-up checks stay as they are: three podcasts, three episodes, and the saved podcasts matching the library. Together they confirm that the refused subscription added nothing.